When a Lightroom catalog cannot be opened or read, for example because the file is corrupt or is not a database, the reader only says that the path "is not a Lightroom 4 or 5 catalog, an iPhoto library or an Aperture library". That hides the real reason, so users think they picked the wrong kind of file. A catalog with no version entry is quietly treated as Lightroom 4. The wanted outcome: an unreadable catalog reports that it cannot be read, with the database's own reason. A catalog without a version is not taken for any version.

Today `KTCatalogReader::importSource()` opens the .lrcat read-only itself and queries `Adobe_variablesTable` for `Adobe_DBVersion`. It returns an empty string both when the open or the query fails and when the major version is neither 4 nor 5. It returns `kSourceTypeLightroom4` when the version is empty, which also covers a missing row. `nodes()` turns any empty source into the generic "not a Lightroom 4 or 5 catalog" message, so the cause of a failed open is lost. Meanwhile `KTExternalImagesManager::lighroomCatalogMajorVersionFromPath` is a stub that answers 4 for every path.

I would rather have one place that reads the major version, and the manager's function is the natural one. I'll make it open the file read-only with a 250 ms busy timeout, so a catalog locked by Lightroom fails quickly and the call can still run on the main thread. It parses the first two digits and returns 0 on failure. It fills an optional `errorMessage` from `database.lastError()`, or with "was not found" for a missing file. It leaves the message empty when the file reads fine but has no usable version. The reader then switches on 4 and 5 and passes the error through. I keep the no-argument `importSource()` by delegating to an overload that takes a `QString *`. That way existing callers are unaffected and `nodes()` can ask for the reason.

In `nodes()`, an empty source with an empty reason keeps the old "not a … catalog" text. With a reason, it says "The catalog %1 cannot be read: %2". One consequence is that an unversioned catalog now becomes an empty source instead of Lightroom 4. That is deliberate. A version that does not parse as a positive number also yields 0. Non-Lightroom extensions never reach the version read.

The tests need to pin down several cases. A version of "0300025" gives 3, and a normal fixture gives 5, both with no reason. A catalog with its version row deleted gives 0 with no reason. A corrupted file and a missing path each give 0 with a reason. The reason string must be cleared on success, so it should start as a stale value. `importSource()` on the unversioned file is empty. `nodes()` on the corrupt file says "cannot be read". The existing wrong-shape test's corrupt case should now expect "cannot be read: file is not a database". Both header comments need rewording too.